The naming-trace IPC test does not match the project's code style. Several lines, including the cabinet inserts, the table of expected traces, the EvaluateNaming call and the waitUntil assertion, run past the line-length limit and pack several arguments or initializers onto one long line. The other naming and dialog tests are being brought into line with the formatter at the same time. This test should read the way the formatter would leave it, so that a formatting check passes and later edits produce small, readable diffs. Nothing the test does or checks should change.

The test sets up two cabinets, "cab" and "adv", which both point at the same temporary Cab folder and differ in their display name ("Cab" and "Adv") and in the flag that picks the Advanced base. It then walks a small table of cases. Each case has a cabinet key, a target folder, a FOLDER Level expression, the expected name and the list of trace lines the viewer should receive. The traces run from CabName through GetBase or GetBase Advanced, Name and ADir to ARes. For each case it builds a TNaming, evaluates the expression and waits until the viewer has collected enough traces. It then compares the newly arrived slice against the expected list. All of this is correct. The only problem is layout: the insert calls, the case initializers, the EvaluateNaming call and the waitUntil lambda each sit on one line that is longer than the formatter allows.

I let the formatter's rules decide the layout instead of wrapping by hand, because that is what keeps the file stable on the next run. When a long call breaks, its arguments line up under the opening parenthesis. When a braced initializer in the cases table breaks, each of its top-level fields goes on its own line. The nested QStringList of traces still packs several items per line. The ASSERT_TRUE around waitUntil moves its argument to the next line and indents it. I considered shortening names or pulling expressions into locals so the lines would fit. I rejected that because it would change the structure of the test for cosmetic reasons, and it would not match how the sibling test files are being treated.

The edge cases are all about keeping meaning exactly as it is. The string pieces that are joined with +, such as the GetBase prefix plus cab plus "/Clients/", must stay on one logical expression even when the line breaks. The order of the traces in each expected list must not change, because the test compares slices with mid(seen) and counts on that order. The guillemet characters in the expressions and traces have to survive untouched, since the EvaluateNaming inputs are built with fromUtf8. The "adv" case's last two traces end up sharing one line. That is fine, as long as the empty ARes entry keeps its trailing "NO ARes - " text.

The same reflow applies to the neighbouring test files. The naming evaluation tests get wrapped EXPECT_EQ calls and a sorted include order. The fuzz test's piece and value tables take whatever layout the formatter picks. The custom-lists dialog test gets a wrapped signature, ternaries and constants. None of them change any logic.

No new test is needed. What has to hold is that this test still builds and passes unchanged. Every case should still produce the same name, "2024 x" for "cab" and "-alice" for "adv", and the same five trace lines in the same order. The running seen counter should still move forward by the length of each case's trace list. Running the formatter again over the file should leave it as it is.